Chart output has several naming gaps. The star list spells 寡宿 as "宿寡". It also has no names for 天德, 月德, 年解, 旬空, 截路 and 空亡, which the extended star set needs. The 博士, 岁前 and 将前 god cycles can only be printed in one nomenclature, for example 官符 and 驿马. Many readers know these gods by their common names, such as 官府, 岁驿, 岁建 and 晦气. I want 寡宿 fixed, the missing star names available, and the chart's school setting to choose which god names the palace grid, the JSON output and the 流年 gods show.

Right now kStarNames is an array of kStarCount two-character names, indexed by Star. Its fifth row has "宿寡" where the usual name is 寡宿, and the list stops at 天使. The three god cycles, kBoShiCycle, kSuiQianCycle and kJiangQianCycle, are single fixed tables. Every consumer indexes them directly with the stored palace position: the JSON palace writer, ChartGrid::Fill, and PlaceYearGods for the 流年 layer. So nothing lets the school setting change the names.

For the stars, I fix the typo and append 天德, 月德, 年解, 旬空, 截路 and 空亡 after 天使. Appending at the end keeps every existing Star index valid. The array length is kStarCount, so the Star enum and kStarCount probably need matching entries, and that needs a look. A shorter initializer would compile and quietly leave empty names, so I can't rely on the compiler to catch a mismatch.

For the gods, the palace already stores an index (p.boShi, p.suiQian, p.jiangQian), and only the label differs between nomenclatures. I add parallel common-name tables and a small constexpr selector per cycle. Each selector takes the GodNames value and returns a const reference to the right table. This keeps placement untouched and puts the naming choice at render time. A combined two-row table or a branch at each call site would also work, but the selector keeps the three call sites to one expression each.

The tables must line up position by position with the existing ones. 博士 only swaps 官符 for 官府, and 将前 only swaps 驿马 for 岁驿 at index 2. The 岁前 common list follows 岁建 晦气 丧门 … from 太岁 on. Written from index 0, which holds 丧门 in both tables, that puts 岁建 and 晦气 at indices 10 and 11, and I need to be careful about that offset.

The callers each pick up the setting. The JSON writer and the grid read c.school.godNames, and PlaceYearGods takes a GodNames passed down from natal.school.godNames.

Tests should pin several things. The default naming must give exactly the current strings in every palace. The common naming should show 官府, 岁驿, 岁建 and 晦气 in the same palaces where the classical names 官符, 驿马 and the classical 岁前 gods at those positions fall, including in the 流年 layer. StarName should return 寡宿 for its star, and every Star up to kStarCount should have a non-empty name, with the new six reading as listed.